The text exporter for reports, the screen table, R tables and class-frequency files holds a reference to the whole workspace. While it runs it overwrites the workspace's current type, its value list and its class width, and the dispatcher then has to put them back afterwards. That tight coupling makes the exporter hard to test on its own and easy to break when the workspace changes. The exporter should work only from the program settings, the project and the measurement history it needs. The caller should still be able to keep the statistics of the last exported type if it wants them.

Today TextExport stores a Workspace reference. WriteTypeBlock sets ws_.currentType, calls ws_.StatisticsPass(), reads ws_.valueList, and then calls ws_.CalcClassSize(). WriteTextExport checks ws_.ClassWidth before it writes a report or a class-frequency file, and it reads ws_.history, while WriteTypeBlock reads ws_.project. So the exporter reaches into the workspace's mutable state as a side channel, and the header even says the dispatcher restores what it changes.

I will give the exporter the Program, a const Project, a const History, and the starting class width, and keep its own ValueList and class width. A private StatisticsPass(type) runs CollectValues on the history and ComputeStatistics, then sets classWidth_ through CalcClassSize using the type's data type. This folds the separate class-size step into the pass itself. The initial class width still controls whether kinds 3 and 6 write anything, because the test `classWidth_ > 0.0` runs before any pass, so the caller passes the workspace's current ClassWidth. I could have kept a narrower workspace interface, but plain data inputs let a test build an exporter without a workspace at all.

Some callers relied on the workspace ending up holding the last type's statistics, so I expose StatisticsRan(), Values() and ClassWidth(). When a pass has run, the workspace copies the values back. The edge case is when no type qualifies: nothing runs and the workspace keeps its old statistics. The workspace include goes away, and the header now includes the project, measured-object and value-list headers. A test should check that the workspace's currentType does not change, that ClassWidth() is the last written type's, that StatisticsRan() is false when no type is written, and that a zero starting width still suppresses the report.